The after-image fade pixel test checks one frame past the point where the effect has fully faded. For that frame it currently expects a negative brightness, which a rendered image can never show. The test should expect the image to stay black once the fade is over.

AfterImageFadesOutInFortiethsOfItsStrength calls TickBlur for frames 1 through 41 and compares each block mean against lit * int(float(40 - frame) * 224 * 0.025f) / 255. At frame 40 this gives zero, which is correct. At frame 41 the factor 40 - frame is -1, the truncated value is int(-5.6) = -5, and the expected mean is negative. The measured mean cannot go below zero, so with a tolerance of 3.0 the last check fails whenever lit is large enough. The fault is in the expectation, not the effect: once it has faded out it should stay at zero.

I clamp the integer strength with std::max(0, ...) and add the algorithm include. That keeps the check on frame 41, which is worth keeping because it confirms the effect does not wrap around or come back after it ends. Shortening the loop to 40 would lose that check. Frames 1 through 40 keep exactly the expected values they have now.